Reports with a date column load slowly. Each row's date text is turned into a local date-time, and every conversion asks the C library's time zone, which checks a file each time. Rows come ordered by date, so most conversions redo the previous row's work. Loading should be faster, with every row still showing its own correct date.

In readResult each cell goes through typedValue unless it is text in a Text column. A Date column that arrives as text is therefore converted once per row. That conversion reaches local time, and each new local time makes the C library consult the time zone, which costs a file check. Because the query returns rows ordered by date, a column's date text usually matches the row just before it. I'll keep, for each column, the last text seen and the QVariant it produced. When the text is unchanged and the cached value is valid I reuse the value, and convert otherwise. A general cache keyed on every distinct date would add hashing and memory for little gain, since ordered rows mostly repeat the immediately preceding value.

One edge case: at the start the cached text is empty and the cached value is invalid. I also check isValid() on the cached value, so an empty date text still gets converted on its first appearance rather than matching the empty cache. The cache is per column, so two date columns do not evict each other. Non-text date cells still take the typedValue path. The footer sum is unaffected. The test should check each row's date against its own entry, so that rows with changing dates cannot pick up a stale value.